The hint panel in the main window's status bar cuts long hints off at its edge. This happens with the Russian print hints, and with any hint once the window is narrow. The cut-off text loses exactly the part that says which formats a button offers. The whole hint should stay readable at the size the program starts in and after any resize. When a hint doesn't fit on one line, it should wrap and the status bar should grow. When the hint fits again, the bar should go back to its normal one-line height.

Right now hintPanel_ is a QLabel with a fixed width, 600 at build time and later set by applyResizeRule and by setStatusText when the count panel grows. It does not wrap, so any text wider than that width is simply clipped. To fix this I turn on word wrap and let the label's height follow its text. Wrapping alone isn't enough, because the bar still gives the label only one line of height. So in a new helper, fitHintPanel, I compare heightForWidth at the panel's current width with heightForWidth at QWIDGETSIZE_MAX, which is the single-line height. If it needs more, I fix the height to what it needs, which should make the status bar grow. Otherwise I clear the minimum and maximum heights so the label goes back to the bar's own height, the same as the count panel beside it. I prefer this to setting a height once, because a short hint after a long one must release the extra space.

The helper has to run wherever the text or the width changes. That means after setText for the hint panel, after the count panel's growth takes width away from the hint panel, and in applyResizeRule after the widths are set. It also needs a declaration in the header. One edge case is a single word wider than the panel, which wrapping cannot fix. The test should lay each SpeedButton hint out at the panel's width on every page, including all five list tabs and both load views. It should then check that no word overflows the panel, that the wrapped height fits the panel, and that the panel stays inside the bar, for both editions at the start size.